tyrn._native currently reads packets by reaching into the private memory layout of tyrn_client's packet objects and guessing compatibility from the type's size. The packets should instead be lent through a versioned table in the runtime module, as the telemetry signal already is. That way the layout can change without silently breaking the other extension.

Right now `add_telemetry_signal_capsule` does its own work. It looks up the runtime module by `RUNTIME_MODULE_NAME` in the interpreter's module dict, raises ImportError if it is missing, wraps the static table in a `PyCapsule` and sets it as an attribute. A second table for packets needs exactly the same steps. So I'm moving them into the panic-exception file, next to `ensure_panic_exception`, which already owns that runtime module. The helper takes an attribute name, a `const void*` and the capsule name. It casts away const only because `PyCapsule_New` wants `void*`, and nothing writes through it. The capsule reference is dropped after `PyObject_SetAttrString`, whether or not that succeeds, and the helper returns false with the error left set.

The telemetry function then calls this helper. The packet type adds its own table, and the object struct moves out of the header. I could keep the `tp_basicsize` check instead, but a size match says nothing about the field order, so the stamped table is the better guard. Tests should cover three things: a packet read through the capsule, a non-packet object falling back to reading its attributes, and an ImportError when the runtime module is absent.